The main window builds all twenty table lists when it opens: the ten of the whole-table screen and the ten of the memorise pages. They stay hidden, and many sessions never open those screens. I want each list to come into being only when its screen first shows it. Nothing else should change for the user. Each list keeps its place in the Tab order, its screen-reader description, its font and colours, and it shows all ten items of its table without scrolling. A list that has been made should be the same list when its screen is opened again.

Today the form builds everything in buildMenuAndViews. It creates one ListItems per table, then ten ListBox widgets through makeList for the whole-table view, placed in two rows of five, and ten more for the memorise view, all on the same rectangle. Every one is hidden at once. describeForScreenReaders loops over both arrays to set their descriptions. chainTabOrder calls setTabOrder over a fixed array that includes every list. So the window always holds 69 named controls, even though the whole-table lists only appear after "tm" and the memorise lists one page at a time.

My plan is to make each list when its screen first needs it. The whole-table lists get made when "tm" opens that view. Each memorise list gets made when its page is shown, first through "tbl" (or "oyn", "kpt", "tbl" from the menu) and then each "i". I'll use a plain QListView instead of the custom ListBox, with each table's items as its model. The whole-table and memorise lists of the same table share that one model, so the two screens cannot drift apart. Because the widget type changes, the test helpers foreOf and backOf should test for QAbstractItemView rather than ListBox. The accessibility test's list check and the study test's shownLists need the same change to the list type.

The harder part is the Tab order. Running setTabOrder once over the fixed array no longer works, because its twenty list entries are null at startup. I'll have chainTabOrder skip missing controls and link only the ones that exist. I'll call it again whenever a list is made, so the new list slots into its design position rather than landing at the end of the chain. I'll also set the description at the point where a list is made, since the startup loop in describeForScreenReaders can no longer reach them. The wholeTableLists and memoriseLists arrays now hold nulls until their lists are made, so anything iterating them has to check for that. shownLists already needs a null check.

On the tests, the old count of 69 and the separate tab-order test both assume every list exists. I'll merge them into one data-driven test that clicks a path and checks four things: 49 controls plus exactly the expected lists, unique names, the set of made lists, and the focus chain. The paths are: nothing clicked, "tm" alone, the menu path to the memorise view, "tm" followed by pages up to 3, and every page. The chain walk has to start from the first control that actually exists, not from "br", which may not be there. It keeps only design names, because Qt puts viewports and similar inner widgets into the chain. It then compares against the design order filtered to the controls present. Labels must still never take focus.

The list test changes too. The old check only compared sizeHintForRow(0) times ten with the frame's inner height. That holds only if layout matches the hint. Now that the lists are made on demand, the test can show the form, open the real screens, and check each list directly. Each one must show its table's items, be visible, have the last item's visualRect inside the viewport, and have no visible vertical scrollbar. The geometry, fonts and colours stay as before. The memorise list must share the whole list's model.

The accessibility role test needs a clicks column, so "l3" is made via "tm" before its description is read. A page row for "iki" should read its own description. I'd also like a study test confirming that a list keeps its selection across pages and screens, since it is now made once and reused rather than rebuilt.